The KML export tests repeat the same assertions across every exporter, so one change to a writer breaks several tests at once and the intent of each test is hard to see. I want the escaping test and the file-replacement test trimmed to the checks that actually carry weight. They must still prove two things: that tricky text survives into placemark and document names, and that exporting over a large existing file leaves a clean, readable document. Nearby test suites are being trimmed the same way.

Today the escaping test builds four records: a bookmark, a place display, a directions search and a query search. It puts the fetched text into each one and exports each to its own path from `NewPath()`. It then checks the bookmark name, the place address, the directions document name and placemark name, and the search folder and placemark names. The escaping probably happens once, in a shared writing layer, so the four exports mostly exercise the same code. I keep the bookmark, which covers text in a placemark `name` through `ExportBookmarks`. I also keep the directions search, because `details::ExportDirectionsSearches` takes the text as its title argument as well, so it also covers text in `Document/name`. That leaves two paths. The place display and query search cases go, along with the address `contains` check and the `Document/Folder` lookups that tied the test to the searches layout. I still need to confirm that the writers do share that path before I rely on the two remaining cases.

In `existingFileIsReplaced`, the test writes 100000 bytes of 'x' and then exports an empty bookmark list over them. It compares `ReadBack(path).Structure()` against `kml(Document(name,open))` and then reopens the file to check the exact XML prolog line. The structure comparison already fails if stale bytes survive, because the document would not parse. The prolog check only pins formatting that this test is not about. I drop it and add a comment saying why the structure check is enough.

The tests that remain should pin down three things. The escaped text must read back exactly as `written` in a placemark name. It must appear inside "Directions searches history for " in the document name. And the replaced file must have exactly the empty-document structure.